Several test files each build their own copy of the same JPEG fixtures. One is the typical JFIF 1.02 file (SOI, APP0, DQT, SOF0 with 480 lines of 640, DHT, SOS, EOI), used by the probe-rule fixtures and by the walk cases. The other is a small baseline JPEG of a given size. The copies have to be kept identical by hand, and any drift between them would quietly make tests disagree about what "the typical JPEG" is. There should be one shared definition of each that every test uses.

In this file, JpegFixture builds the typical JFIF 1.02 file byte for byte. It has a 67-byte DQT, a 17-byte SOF0 whose height sits at offset 94 and width at 96, a DHT and an SOS. JpegRule and the fixture list depend on those exact offsets. The walk-case file has an identical WorkedExample. Several scan tests each define a private SmallJpeg: SOI, an APP0, a baseline frame of a given height and width, SOS, EOI. One variant takes the APP0 as a parameter with a fixed 48 by 64 frame. I'll move both into the shared Jpeg helper namespace. Typical returns the full file. Small takes height, width and an APP0 that defaults to the JFIF 1.02 one, so the app0-taking variant becomes a call with 48, 64 and the JFXX segment. The byte layout has to stay exactly the same, because JpegRule reads fixed offsets. The offsets comment belongs on the shared declaration so readers of the rule can still find them.

Here the change is just dropping the local function and calling Jpeg::Typical(). Every caller elsewhere is switched the same way. Argument order is a trap: the old helpers took (height, width), and the new Small keeps that order. No new tests are needed. The existing fixture and walk expectations still passing with unchanged dimensions and identifiers is the check that the shared bytes match the old copies.